The editor window tests that drive the real window with xdotool are flaky. The synthetic clicks, drags and hovers reach the editor through the X server. The tests then wait a fixed number of milliseconds before they check parameters, labels, panel visibility or window size. On a loaded machine or a slow display server, the events sometimes have not been handled yet, and the assertions fail even though the editor behaves correctly. I want these tests to pass whenever the editor does the right thing, however long the event delivery takes within a reasonable bound. A timeout should still fail them.

Right now each pointer helper (click, drag, dragCorner) runs an xdo command sequence and then calls TestSupport::pumpMessages for a fixed span: 150 ms after click and drag, 300 ms after dragCorner. The hover test pumps 150 ms by hand after its mousemove. The tweak-button test pumps 400 ms so the button's frames can finish. After that the tests assert with plain EXPECT_EQ, EXPECT_TRUE and EXPECT_FLOAT_EQ. The xdo sleeps only pace the X server side. Nothing guarantees that this process has taken the resulting events off its queue and handled them within the pump window. So the fixed wait is a guess, and a guess that is too short on a busy runner.

The cause, then, is that the checks are tied to wall-clock time rather than to the state they care about. The better approach is to pump the message loop until the expected condition holds, with a generous ceiling. I plan to use TestSupport::pumpUntil with a predicate and a 10000 ms limit. A small macro, EXPECT_EVENTUALLY, will wrap it. The macro evaluates the condition in a lambda that captures by reference, reports failure through EXPECT_TRUE, and streams the stringified condition so a failure still says what it was waiting for. When a test passes, it finishes as soon as the state is right instead of always paying the fixed delay. When the editor is broken, the test still fails at the timeout.

Once every check waits this way, the helpers no longer need their own pumps. I'll reduce click to a bare xdo call, have drag return its xdo result directly, and drop the pump from dragCorner. Comparisons move into the macro as boolean expressions. For example, the bypass parameter is compared with == against 1.0f and 0.0f. Those are exact values that a toggle sets, so losing EXPECT_FLOAT_EQ's tolerance should be harmless, though I should still confirm they really land exactly. Where several facts change together, like panel visibility and joystick height, or the editor's width and height, I'll fold them into one condition so a single wait covers them. The scale property and transform checks after a resize can stay plain EXPECTs, because the wait on the size already ensures the resize went through.

There are a few places where a fixed wait was hiding an ordering dependency. In the tweak test, the second click only closes the panel once the button's animation has ended. So instead of pumping 400 ms, I'll wait until calibrateButton is not animating and its currentFrame is 13, and only then click. In the preset-strip test, the re-open click followed immediately by the closing click can race. I'll add a wait for the browser to be showing between the two clicks. In the logo test, the initial ASSERT_TRUE on the preset window becomes an eventual expectation.

One spot still needs real time rather than a condition. The capture after the final resize wants a frame painted at the new size, and there is no flag for "painted". I'll keep a 300 ms pumpMessages there, with a comment saying it is one more frame at the new size. The capture's height and lit-pixel checks follow it.

The tests should pin down the same behaviour as before. Dragging the pad sets minMaxId and dryWetId above 70, and the label reverts to "max" on release. Hovering turns the axis labels into read-outs, and the output label shows "0.0dB" over the slider. The panel and browser toggle. Bypass shows and hides its screen. The resize corner clamps at 780×966 and 390×483. The only difference is that the timing no longer decides whether they pass.